The same RAII helper, which unregisters a queue waiter when a wait ends, is defined twice: once in the p2p file that holds Waker and once in the fabric source's anonymous namespace. The two copies can drift apart. I want one shared definition that both places use.

Right now this file defines WaiterGuard at namespace scope inside sarvolt::p2p, just after Waker. It holds a reference to a mutex and to a size_t waiter count, and its destructor takes the lock and decrements the count. Copying is deleted. fabric.cpp has a byte-for-byte identical class inside its anonymous namespace, with a comment saying it unregisters a waiter however the wait ends. Any fix to one copy, such as to the locking order or to an overflow check, would have to be made by hand in the other.

I am moving the class into a new header, platform/p2p/waiter_guard.hpp, and including it from both sources. That keeps the constructor signature the same, so the call sites do not change. The shared version has to have normal linkage in sarvolt::p2p, not an anonymous namespace. Before this, this file already defined WaiterGuard in sarvolt::p2p with external linkage, and if fabric.cpp had also done that it would not have broken the one-definition rule, since the two definitions are identical. I should check that nothing else declares a WaiterGuard in that namespace. Existing tests of waiter counting after cancelled or completed waits should keep passing unchanged.